The read-out panel's gas limit sentence and gas reach text always come out in oilfield units, even after the user switches the unit system. When the units change, the gas reach line also keeps its old text until something else redraws it. Both should follow the chosen units and update as soon as the user switches.

CReadoutController builds the gas limit line with GasLimitSentence(verdict_) and the gas reach line with GasReachText(reach, apply). Neither gets a unit system, so those helpers probably fix oilfield units internally. The other controllers are moving away from a hard-coded oilfield constant and reading model_.GetUnitSystem() instead. I'll do the same here and pass the model's unit system into both helpers, so the helper signatures need to gain a UnitSystem parameter. I'll also subscribe kUnitsChanged. I won't add a new handler for it. ShowGasReachAfterReload already redraws after kTagsReloaded, so I'll reuse it.

The catch is ShowGasReach's shortcut: it returns early when shown_ equals the freshly computed state. A unit switch doesn't alter the reach or whether it applies, so a plain redraw would be skipped. I still need to check that ShowGasReachAfterReload clears or bypasses shown_ before redrawing. The verdict line is set in ShowVerdict, and I still need to check whether it gets redrawn on a unit change or needs its own call. A test should switch the units and check that the gas reach and gas limit text change straight away while the reach fraction stays the same.